Tests that quiet a noisy log by re-initialising the global logger each handle it their own way. The mempool test restores the default filter with a hand-written local destructor struct, and the concurrent chain test never restores it at all, so later tests in the same binary run with a muted log. Every test that silences logging should restore the previous filter when it ends, in one consistent way.

Today the concurrent admission test calls orvo_log::init with the mempool target set to off, and a local Restore struct calls orvo_log::init again with an empty filter and Style::never when it goes out of scope. The chain-access test does the init but never undoes it, so its warn-level filter probably leaks into whatever runs after it. Copying the Restore struct into each test is repetitive and easy to forget, so I want a single RAII helper, orvo_test::ScopedLogFilter, in the shared test support headers. Each test then just declares a const instance holding its filter string.

That helper file has to exist and be included in place of platform/log.hpp in both test files. I still need to check whether restoring to an empty filter is the right "previous" state, or whether the helper should remember and put back whatever filter was set before. Either way, the check that matters is that the log filter is back to normal after a test that silenced it finishes, including when an assertion fails partway through.